When deleting images through the library operations fails, the caller has no way of learning the outcome. Only a "Delete Failed" error is surfaced. Callers need to be told whether the delete actually went through, including on failure, so they can react instead of assuming success.

Today `operations.deleteImages` takes only the list of images. A failure shows up as the "Delete Failed" error that the failure-table test checks, but nothing tells the code that asked for the delete how it ended. I want `deleteImages` to take an optional completion callback with a bool meaning "saved". It should be called once the operation finishes, with false when the delete fails. A callback fits because the work is probably asynchronous (the tests call `settle()`), so a return value would not be enough. It also matches how callers pass lambdas elsewhere. Leaving it optional keeps existing call sites like the plain "delete" row unchanged.

The callback must still fire on the failure path, not just on success, and it should fire alongside the same "Delete Failed" error. The other delete entry points, such as `removeEntries`, probably deserve a look for consistency. In the failure table I'll add a row that passes a callback storing into a `std::optional<bool>`, settles, and then checks that the value was set and is false while the same "Delete Failed" error still appears.